The in-game move hint that says to dodge bullets and collect packets separates its two halves with a middle-dot character. Where the font lacks that glyph, it shows as a missing glyph or garbage. The hint should show a plain separator that every font can draw.

The kEntries table maps each GameWord to a key, a default English string and a number, probably a font size. For GameWord::MoveHint the default text joins "Dodge the bullets, collect the packets" and "move with {}" with the bytes \xC2\xB7, which is UTF-8 for a middle dot, padded by two spaces on each side. Every other entry nearby uses plain ASCII. The probable cause is that the font used at that size has no glyph for U+00B7, or the text path decodes bytes one at a time and draws two junk characters. I'll swap the dot for an ASCII hyphen and keep the spacing. That is simpler than adding the glyph to the font or changing the text renderer, and it matches the rest of the table.

The key "zarvok.moveHint", the {} placeholder and the 14 stay as they are, so code that fills in the key names still works. Localized overrides for this key may also carry the dot, so those resource files need a look. A test should check that the default MoveHint text is pure ASCII and still holds exactly one {} placeholder.